Two benchmarks each set up a temporary data folder seeded with a Pager.DBS of numbered users, but they do it separately: this file has its own helpers, and the late-unit upload benchmark repeats the whole setup inline. The two copies already differ in details. One shared setup should serve both benchmarks, so they stay consistent and are easier to change.

Today this file defines a `user(n)` helper that fills a PagerRecord with the pager number, name, capcode, type, baud, blank phone, format, mode, group flag "N" and in-use "Y". It also defines a `DataFolder` struct that owns a QTemporaryDir, points `gDataFolder` at it, writes a `kPagerRecords`-sized table through `ReplaceRecords`, and sets `gDatabaseFound`, `gConnectionType` and `gSerialPort`. Its destructor clears `gDatabaseFound`. The upload benchmark builds nearly the same thing by hand, but with group flag "I", no phone field, and a manual reset of `gDatabaseFound` at the end of each iteration. I am moving both definitions out of this file into shared bench support, probably the BenchSupport.h header that both files already include, so that both benchmarks use `DataFolder`.

A scoped object is better than a free setup function here. Its destructor handles the `gDatabaseFound` reset, and the temporary directory lasts exactly as long as the iteration. The upload benchmark can then drop its manual reset and its includes for the database, registry, string and QTemporaryDir headers. One edge case needs checking. With the shared helper, the upload benchmark's users get group flag "N" instead of "I" and a padded blank phone field. I still need to confirm that the upload path and its tick ratio do not depend on the "I" flag. It also needs checking that the shared header pulls in what `DataFolder` itself uses, and that the remaining code in this file still compiles against the shared definitions.